When the word files are big, a game against the computer starts with a long pause while it learns them. Past a certain size it learns only part of them, and nobody is told. The options window should say so while the computer is chosen, so players know what to expect.

The options window header exposes the buttons, picture and letter labels, but it has nothing that can tell the player what a computer game will cost before it starts. The word graph is capped at MaxGraphWords. GraphBuildEstimate now gives the word count, the used count and the seconds from file sizes alone, so the session can build a French sentence and hand it to the window. I'm giving the window a setter that takes a ready-made string rather than the estimate itself. That keeps the window free of graph knowledge, and an empty string means "nothing to say". I also want a getter for the label, so the test can check its text and visibility.

The label should show only when the computer is chosen and the text is non-empty. That means choose() has to re-evaluate it, and the setter has to respect m_againstComputer, because showOptions sets the note each time the window opens. A test should vary the size of dico8 with sparse files. It should pin three cases: nothing shown for small files, the "grands" text, and the "très grands" text with the cap. It should also check that the note hides again when the one-player option is picked.